Duplicate keys in command arguments are only caught when a command receives its arguments as raw text. Messages from the page's bridge are parsed once, re-serialized, and parsed again, so a key given twice inside `args` disappears silently and one of the values wins. Argument text also has no limit on size or nesting. Arguments should be decoded once, a repeated key anywhere in them should be refused with the same messages as today whichever way they arrive, and oversized or overly nested input should be rejected as malformed JSON.

Right now `CommandArgs::parse` does all the decoding itself. It calls `json::parse` with a callback that feeds a local `DuplicateKeyFinder`. The finder keeps a stack of key sets, one per open object, and remembers the most recent key at `kArgumentKeyDepth` so it can name the argument a nested duplicate sits in. A separate `parserReason` removes nlohmann's "[json.exception…] " prefix from the error text. Nothing caps how large or how deeply nested the text may be. The parser's own defaults decide that.

The bridge path is where this breaks. The dispatcher parses the whole message with plain `json::parse`, which keeps only one value for a repeated key. It then calls `args.dump()` and passes that string to the backend, which parses it again in `CommandArgs::parse`. By that point the duplicate is gone, so the refusal described in the header comment ("a key given twice anywhere in it is refused") never happens for messages from the page. The fix is not to run a second duplicate finder in the dispatcher. I want one decoding step that reports the first repeated key together with its path, and I want a command to be able to start from that result directly, without dumping and reparsing.

So `parse` shrinks. It handles blank text, then calls a shared `decodeJson` with `kArgumentLimits` (64 MiB, depth 16), and wraps any decode error as "malformed JSON: …". The rest moves into a new `fromDecoded(command, DecodedJson)`, which `parse` calls and which the surface's `invoke` overload can also call for bridge arguments. Blank text now goes through `fromDecoded` with a null value and no duplicate. That still ends in the existing `is_null` branch, so the result stays an empty object. The finder, `parserReason` and the depth constant can be deleted from this file. I still need to check whether `decodeJson` strips nlohmann's prefix the way `parserReason` did, because otherwise the error text changes.

Duplicate reporting maps onto the new path. An empty path means the repeated key is an argument name itself, which gives "duplicate key `x`". A non-empty path gives "invalid args `<path.front()>` … duplicate field `x`". That matches the old depth-1 bookkeeping, assuming `path` holds the keys leading to the object that contains the repeat, which I should confirm in the decoder. The header says `repeated` is relative to the decoded value, so the dispatcher has to strip the leading "args" element before passing the result on. It should also treat a repeat outside `args` as a malformed message rather than a command error. The `CommandSurface` needs a `DecodedJson` overload of `invoke` that shares the lookup and exception handling with the string version.

On limits, depth 16 is generous for an object holding `sources` and little else. The byte cap has to stay large enough that a real argument payload never hits it, which is why it is well above the bridge's message limit. The exact depth counting, meaning whether the top-level object counts as level one, belongs to the decoder, and I need to check it against what real arguments use.

Tests should cover the following. Empty and whitespace-only text give no arguments. A literal `null` gives no arguments. Non-object JSON is still refused with its type name. A top-level repeat produces "duplicate key". A repeat inside `sources` names `sources` in the message. Nesting past the limit is reported as malformed JSON. A bridge message whose `args` repeats a key now reaches the command and gets the command's own refusal, instead of being silently collapsed.